The typing-reset test checks more than its name promises: besides plain black ten-point text in the diary font, it also checks paragraph alignment. I want the test to pin down only the typing attributes its name describes, so a failure points straight at the cause.

The test "AnEmptyBodyStartsTypingPlainBlackAtTenPointsInItsFont" first gives the editor a bold, red, 20-point character format. It also right-aligns the paragraph and marks the document modified. Then it calls ResetTypingAttributes and checks five things: the point size is 10, the weight is not bold, the colour is black, the default font family is "Liberation Serif", and the modified flag stays set. On top of that it checks that the alignment includes Qt::AlignLeft. Alignment is a block property, not a typing attribute, and the test name says nothing about it. If that assertion broke, the failure would look like a problem with character formatting when it is really about paragraph layout. I will drop both the setAlignment call and the alignment check together, because setting up a right alignment means nothing once nothing checks it afterwards.

Neighbouring suites are also losing assertions, not all of which fall outside their tests' stated subjects. I am keeping the other four format checks and the modified-flag check as they are. Whether ResetTypingAttributes should still reset alignment, and whether any other test covers that, still needs a look. This test should only pin down the size, weight, colour, default font and modified state after a reset.